Estimating the sensor mounting from the calibrated field currently uses every kept sample at rest in the recording. For long recordings this costs a lot of memory and time in the mounting's linear start: it builds a calibrated field entry for every sample in the set and hands all of them over. The mounting has only three angles and an optional inclination to find, so a bounded, evenly spread subset of the kept samples at rest is plenty. Memory and work should stay bounded however long the recording is, and the estimate should still cover the whole recording.

Today addMounting allocates a field vector as long as samples.values and fills it with NaN. It then writes the calibrated value into every position whose status is Kept, and passes that vector together with the full quasi-static set steady to estimateMounting. So both the field vector and whatever estimateMounting builds from steady grow with the recording. The comment on the new bound says the linear start's memory is the concern. The fix is to cap the number of samples at rest that reach the estimator. To stay representative, the subset should be spread over the whole recording, not taken from its start.

I'll first collect the positions k in steady whose sample index has status Kept. Then I pick at most kMountingSamples of them, taking the floor(k·n/m)-th for k below m. Because k·n/m is strictly increasing when m ≤ n, the picks are distinct and ordered, and when n ≤ m every kept sample is used. From the picks I build a compact QuasiStatic whose indices run 0..m−1 into a dense field vector, copy steady.down for each pick, and carry steady.samples over. I'd rather change the inputs than teach estimateMounting to subsample, because its contract of indices into a field array stays untouched. It also drops the NaN padding. With no kept samples at rest, chosen is zero and the loop never runs, so there is no division by zero. estimateMounting then gets an empty set and should report undetermined; that needs a check. k·kept.size() fits easily in size_t at these sizes.

I need to confirm that estimateMounting only reads the field at rest.indices and does not use indices as positions into the original sample set. That also matters for the checks after it. Tests should pin down three things. Fewer than the cap gives the same mounting as before. More than the cap selects exactly the cap, evenly spread and including the first kept sample. Unkept samples at rest are never chosen.